The relocation and alignment tests still use the old assertion helpers (check, check_eq) that the test framework is moving away from. When one of these fails, the report carries only a hand-written message or nothing useful about the source expression. For table-driven cases it does not say which row failed. Move these tests to the framework's current expectation style, so failures report the source location and expression. A failing alignment row should also say which input address it was checking. Test behaviour is otherwise unchanged.

Each test here asserts with check_eq or check. The second of these takes a free-text message, such as "a word past the end fails", which restates the expression instead of showing it. The framework now offers expect_eq along with the macro forms VORN_EXPECT and VORN_EXPECT_EQ. The macros can capture the expression text and the call site, so the hand-written message becomes redundant and I drop it. Where an expression is long and a failure would otherwise be hard to trace, as with the debug_string comparison in refuses_odd_alignment, I use the macro form. The plain function form expect_eq is enough for the simple value comparisons. The must_succeed wrapper, the fixtures and the expected byte vectors stay exactly as they are, so what each test pins down does not change.

The table-driven aligns test runs one body over several rows of alignments ("below" and "on"). A bare equality failure there would show two addresses but not which row produced them. Adding VORN_CAPTURE(row.address) before the expectation should attach the input address to any failure message. Capturing the address instead of the row name fits, because the address is what the calculation depends on. I still need to check that the capture is scoped to the test body and does not leak into later rows.

Other test files probably still use check and check_eq. The old helpers should stay available until those files are migrated too. That is worth confirming before anything else removes them.